Parsing hex digits is implemented more than once. One source file keeps its own private HexDigitValue(QChar). A shared header holds a constexpr version, and another file wraps it in HexDigit overloads. There should be one shared way to read a hex digit from a QChar, char16_t or char, so the copies cannot drift apart.

This file defines HexDigitValue(QChar) in an anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. A header next to ParseCodeText already has constexpr HexDigitValue overloads for char16_t and char, and the char overload returns -1 for negative chars. Another file wraps those in HexDigit(QChar) and HexDigit(char) just so its ParseCode template can call one name for both input types. I want one standalone header, uitext/HexDigit.h, holding the char16_t and char overloads plus a QChar one. Each user includes it, the local copies and wrappers go away, and ParseCode calls HexDigitValue directly.

Leaving the private function in place risks ambiguous overloads once the shared header is included here. The QChar overload has to exist; otherwise QChar arguments don't resolve, since QChar doesn't implicitly convert to char16_t. I also need to check that the other files that pick up the new include no longer depend on the removed declarations. Tests should pin down all three overloads on both cases of letters, the boundary characters '/', ':', '@', 'G', '`' and 'g', and a negative char returning -1.